When `diff --html` writes its page, the figures on it do not always match what `diff --json` prints for the same pair. For float (HDR) textures, and possibly with alpha weighting on, the page can show other numbers than the JSON. The page should list exactly the figures `--json` reports, so both outputs agree.

Today RunDiff builds the JSON text only when `options.json` is set. It picks HdrAsJson for HDR inputs and otherwise AsJson, which takes the `weighted` flag. WriteDiffPage, though, gets only the Comparison. Its section comes from DiffSectionJson, which always calls FiguresJson(comparison). That path knows nothing of the HDR figures (`hdrDifferences`) or of how AsJson handles weighting, so the page's "figures" can probably drift from what `--json` prints.

My plan is to compute the JSON once in RunDiff, whenever either `--json` or `--html` is asked for, and hand that string through WriteDiffPage into DiffSectionJson as its "figures". Having the page layer redo the HDR-versus-plain choice would duplicate the selection and could drift again. The batch report's MakeRow has no diff options, so it keeps passing FiguresJson(comparison) explicitly. Both headers' comments need to say what `figures` must be: an object whose "levels" hold channels as objects of numbers, as the page relies on. Text output and the quiet path stay as they are. A test should run diff with both `--json` and `--html` on float textures and check that the page's embedded figures equal the printed JSON. It should do the same for an ordinary pair with alpha weighting.